The grid view spells out the same cell-setup logic in more than one place. Making a data cell a numeric result cell with the standard format and flags is done inline in SetNumericCells and again in a local lambda in the enhanced-output fill. Writing a centred row number into the fixed first column is also done inline in StartTable and repeated in the enhanced-output fill. The grid and plot views each work out the title band height by hand. I want one shared path for each of these, so the copies cannot drift apart. The grids must look and behave exactly as they do now.

Today SetNumericCells walks every data cell from m_nFixedRows and m_nFixedCols upward. For each one it sets the cell type to CResultCell, and if the cell is a CGridCellNumeric it applies format 0x8825 and the NUMERIC_REAL | NUMERIC_NEGATIVE flags. FillEnhancedGridOutput has a makeNumeric lambda that does the same thing. StartTable writes std::to_wstring(row) into column 0 and centres it. The enhanced fill does the same for each of its rows. If someone changes the result format in one place, the enhanced output would quietly diverge.

I'll split out two member functions on CGridView: one that makes a single result cell and one that writes a single row number. SetNumericCells and StartTable keep their loops but call these per cell. The enhanced fill drops its lambda and inline code and calls them too. I prefer members to a shared lambda or a free helper because both need m_pGrid and both callers are CGridView methods. The new declarations have to go in the header. The int/unsigned casts stay at the call sites, so the helpers take plain int row and column.

RecalcLayout in the grid view and the plot view both set m_nTitleHeight to m_nGapTop + TitleTextHeight(). I'll have both call CQELViewBase::RecalcLayout() for the title band instead. I still need to confirm that the base version computes exactly that height and does nothing else that would upset the derived layout, such as moving child windows. The following code reads m_nTitleHeight right after, so the value must be set by the time the call returns.

Along the same lines, CGenerateLMEDlg's numeric and combo setters repeat the pattern of keeping the cell if it is already of the right kind, otherwise re-typing it, then setting the format. That can become one templated CellOfKind. Keeping a cell of the right kind matters because it may be the one being edited. Several test files also define their own numeric-cell reader, and those can share one qeltest::CellValue. Tests should check that the enhanced output's span and ratio columns are still CGridCellNumeric with the same values. They should also check that row numbers are centred text and that the axle table values are unchanged. The title offset in the grid and plot views should still place content at m_nTitleHeight + m_nGapTop.